Dates need to round-trip through their readable form in local time. A "YYYY-MM-DD HH:MM:SS" string should parse and print back unchanged, and a date-only string should be refused. A date whose time is NaN, infinite, or too far out of range should print as "Invalid Date" instead of garbage or a crash.

The runtime's Date can be built from a millisecond value or parsed with fromLocalString, and toString renders it. The risky cases are times that cannot map to a calendar date. NaN, infinity and huge magnitudes such as 1e300 would overflow or be undefined if converted to time_t and broken down with localtime. So toString should check for a non-finite value, or a value beyond the range dates can represent, before any conversion, and return "Invalid Date". Parsing should accept only the full date-and-time form and return null otherwise. It should not guess midnight for a date-only string.

The test should pin down three things. A local string comes back byte-for-byte, which shows parse and print agree on one time zone. The date-only input "2026-12-15" is refused. Each of quiet NaN, infinity and 1e300 prints "Invalid Date". The loop over those values needs <limits> in the test file.